The radio commands opened from the main window — reading radio information and the picture windows — do not ask for the programming password, and they do not offer Retry/Cancel when the radio stops answering, as a codeplug transfer does. The automatic test export also ignores the GPS accessory setting. These commands should behave like a real radio transfer, and tests should be able to drive those prompts without real dialogs.

RadioWindowsContext is what MainWindow passes to these windows. Today it carries the device, log, timeouts, language number, and hooks for exec, confirm, inform and chooseFile. It carries nothing for the retry question or the password window, so a PicLinkSession opened here probably keeps its own default prompts, or none. It also carries nothing that tells BuildExportImage whether byte 5 of Init.EXT is 1 or more. I'll add a gpsAccessory flag and two std::function hooks to the context. The first asks Retry/Cancel (text 2003). The second asks for the password, is given the last one typed, and returns an optional string, so Cancel can be told apart from an empty password. Left unset, each falls back to the real message box or to FrmPassWord. Following the existing pattern keeps the tests free of real dialogs.

MainWindow has to fill these from its link settings. The windows code has to install the hooks on the session, with the picture window, or the parent, as owner. The test uses the emulator and should pin down four cases. Cancelling the password fails the read and shows message 2008. The correct password reads the information and opens FrmEMG. Cancel after the radio goes silent ends with 2006. Retry after the radio goes silent finishes the picture read with 2004.